In networked games a peer on a slow machine can be dropped as gone while it is still building the galaxy. Peers are cut off after the normal silence limit, and set-up can keep a peer silent for longer than that. Also, nothing checks that a joiner's world matches the host's right after set-up, so a mismatch only shows up later, if at all. Set-up should be given more time before a silent peer counts as gone. The joiner's starting world should be compared with the host's before turn one.

Right now, remembering a peer sets ENet's timeout to NET_SILENCE_LIMIT_MS, 10 seconds. Generating the galaxy can stall the main loop longer than that on a slow machine, so the peer gets dropped. Checksums are checked only per turn. The host's NETMSG_CHECKSUM handling drops any report whose nTurn is not past the player's nChecksumTurn, so a turn-0 report would be rejected as out of order. I'll give new peers a longer set-up limit, 60 seconds. Once the game is set up, I'll tighten it back to the game limit. Doing it per peer at that moment is better than one long limit forever, which would make real disconnects take a minute to notice mid-game.

When set-up finishes, a new NetGameBegins runs on each side. The host stores its world checksum. The joiner tightens its limit toward the host and sends a turn-0 checksum. The host handles the first turn-0 report from a player who hasn't reported yet. It marks that player set up and tightens that peer's limit, and on a mismatch it logs the difference and calls OutOfStep. A second turn-0 report falls through to the existing out-of-order drop. The autoplay path has to call the new function before PlayTurns. Tests should cover two things: a matching turn-0 report passes quietly, and a differing one triggers OutOfStep.